The Windows self-update is fragile. The updater batch copies the download straight over the running executable, and a failed step can leave the user with no working program. The launch also relies on whatever cmd is found and on how paths get quoted. After a restart, leftovers can remain beside the executable. The update should either finish cleanly or leave the old program untouched, and each startup should clear what remains.

Today the installer config starts the script through `startScript(program, args)`, which calls `platform::startDetached`. `cleanupOldBinary` only removes the three fixed names in the temporary folder. The new batch waits for the pid and copies the download next to the executable. It then moves the running file aside and moves the copy into place, restoring the old file if that fails. That leaves ".new" and ".old" files beside the executable, so cleanup needs the executable path as well. I give `cleanupOldBinary` a `currentExe` parameter that defaults to empty, so existing callers still compile. When the path is given, it also deletes `currentExe` plus each of the two suffixes. Startup passes `platform::executablePath()`.

On Windows cmd must get an already quoted command line, with cmd.exe taken from the system folder and not from PATH. Passing program and args separately would let generic quoting mangle % and carets. So `startScript` takes the whole `UpdaterLaunch` and uses `commandLine` when it is non-empty. The config gains a `systemDir` that feeds `planUpdaterLaunch`. Tests should check that the fake `startScript` receives the planned launch. They should also check that cleanup removes the suffixed files only when an executable path is given, and that missing files are ignored.